The stereo spread module costs far more per sample than it should. Every sample it recomputes its delay from the smoothed width, including a division and a clamp, even when the width is not moving. It also divides to average the channels, and it runs through a general multi-channel delay line for what is a single mono line. The delay module has the same per-sample overhead. Please make the spread module cheaper to run without changing what it sounds like. The widening delay must still follow width changes smoothly and must still clear properly on reset.

Right now `SpreadModule::process` calls `setDelayFromWidth` on every sample. That turns the width into seconds, multiplies by `sampleRate`, clamps with `jlimit` against the line's maximum, and calls `setDelay` on a `juce::dsp::DelayLine`. The line then works out its integer and fractional split again before `pushSample`/`popSample`. Almost all the time the smoothed width is standing still, so this work is wasted. I'm moving the module onto the lighter single-channel `LinearDelayLine` that the delay module is also switching to. `prepare` takes just the maximum length in samples. `delayForWidth` becomes a const function that returns a precomputed `FractionalDelay` through `delayOf`, and I cache that value together with `delayWidth`, the width it was computed for. `process` recomputes only when the next smoothed width differs. `reset` seeds both values so the first sample after a reset starts from a valid delay.

The channel mean is a small, exact win. `channelSeen` is set for the current channel before the sum is taken, so the divisor is always 1 or 2. Multiplying by 0.5 or 1.0 therefore gives the same bits as the old division. The old code clamped the delay to the line's maximum. The new one relies on `delayOf`, so I still need to check that it clamps, or at least that the largest width, 0.0085 s, fits within `maxDelaySeconds`. I also need to confirm that `push` followed by `pop (delay)` reads the same sample the JUCE push-then-pop order read, otherwise the image shifts by one sample.

A test should run a signal through the module with the width both still and ramping, and check the output against reference values taken from the current JUCE-based implementation, within a small tolerance for interpolation. It should also check that a reset mid-ramp starts cleanly. Finally, it should check that a mono stream, where only channel 0 is ever seen, passes the input through unscaled into the sum.